The Converter menu has no way to open a texture for viewing. Users want a "View Texture" command there, reachable with Ctrl+T, with its own menu icon that matches the style of the existing drawn icons. Then looking at a converted texture's levels doesn't need another tool.

Icons in this file are drawn procedurally. Each entry in kIcons pairs a name and a file stem with a draw function built from helpers like polygonPoints, strokeLine and fillShape. The menu icon list elsewhere names exactly the icons it expects, so a new command needs a matching entry here. Otherwise its menu item has no image. I'll add a drawViewTexture function. It stacks three shrinking rectangles with mipmapLevels to suggest a texture's levels, then puts a magnifier over them: an outlined wood-coloured handle stroke and a Lens-filled circle. The circle is filled last so it sits on top.

The name must be exactly "ViewTexture" to match the command row and kMenuIconNames, and the stem is "viewtexture". The icon isn't added to the toolbar list. The command table grows from 13 to 14 rows, and the Converter menu gets the command after Convert. A test should check that every name in kMenuIconNames resolves to an entry in kIcons.